Receipts waste paper on framed pages. The CUPS test page is one frame that runs the whole page, and its empty inside prints at full length. The driver already shortens white stretches to the configured blank gap, but the frame's two side lines keep those rows from counting as white. A stretch that holds only a frame's thin sides should be shortened the same way, with the sides still drawn.

Separately, when a job is cancelled or its data breaks off, the gathered rows should still print, nothing extra should be fed, and the left margin should go back to zero so the next job, raw ESC/POS included, starts at the paper's edge.

Today `Row` treats a row as blank only when every byte is zero. Blank rows flush the band and grow `blankRun_`, and that run is later cut down to `maxGapRows_`. A framed page never produces such rows: between its top and bottom edges every row carries the two vertical sides. So the frame's hollow middle is printed row by row, and the whole page comes out at full length. The gap setting cannot help because it never sees a blank row.

I don't want to call frame-side rows blank. Doing so would drop the sides and leave a broken frame. Instead I keep such rows, but once a run of identical side-only rows exceeds `maxGapRows_` I drop the extra ones and count them in `stats_.rowsTrimmed`, the same as trimmed white.

To spot a repeat I keep a copy of the previous inked row in `lastRow_` and compare with memcmp first, which is cheap. When the rows match I run a shape check, and a row that does not match gets it too, to start a new count. That check accepts a row only if it has at most a few lines, none wider than about a millimetre. I work that width out from `head.dpiX` with a floor of one dot, so it holds across head resolutions. While scanning, the check skips whole zero bytes eight dots at a time. Rows of text or wide bars are rarely identical and would fail the shape check anyway, so they are never shortened.

Some conditions need care. I only trim after `inkSeen_` and while `blankRun_` is zero. That way a row right after white space starts a fresh count instead of being compared with a row from before the gap. When a row does not continue a run, `frameRun_` becomes 1 if the row is frame sides, so the first row counts toward the gap and the kept length matches `maxGapRows_`. Blank rows reset `frameRun_`. A negative `blankGapMm` gives `maxGapRows_` of -1, meaning no limit, and then nothing is trimmed here either. `BeginPage` must also reset `frameRun_`. The new members have to be set up in the constructor.

For cut-short pages I split the end of `EndPage` in two. The part that restores the left margin (GS L back to 0, when `leftMargin_` is set) becomes its own step. A new `EndPageEarly` flushes the pending band, clears `blankRun_` without feeding or trimming, and then runs that same margin step. `EndPage` still does its trimming and feeding, then calls the shared step, so its behaviour should stay the same. The session code that handles cancelled or broken input probably needs a look, so that it calls the early ending.

Tests should pin down a few cases. A page-long frame of two thin sides should come out shortened to the blank gap, with its top and bottom edges kept. Sides thicker than the limit should print in full, and so should more lines than the limit allows, such as vertical stripes. A negative blank gap should turn the trimming off. The trimmed count should show up in the stats. Ending a page early after setting a left margin should emit the band, feed nothing, and reset the margin.